Our test helper that launches a private dbus-daemon session bus assumes the first line the daemon prints is its address. When the daemon emits warnings first, the captured "address" is a warning line, and the tests fail to connect. The helper should find the real address despite such noise.

Right now PrivateSessionBus waits for the first newline in daemon_'s output and takes everything before it as address_. With --print-address=1 the address does go to that stream, but the daemon can print warnings there too, so the first line is not reliably the address. The address sits on a line of its own, and on this setup it begins with "unix:". So I wait until "unix:" appears and find where it starts. Then I wait for a newline at or after that position, using the extra start-offset argument to waitForOutput with a 60-second timeout. The address runs from that start up to the newline. If I only waited for "\n", I might stop at a warning's line ending while the address is still partly unwritten.

If either wait fails, I throw the same runtime_error text with the output so far, which helps with diagnosis. One thing I am relying on: out is a reference to daemon_.output(), so it has to show the newest buffer after each wait, and I need to check that this holds. I also need to confirm that waitForOutput really accepts a timeout and a start offset, and add that overload if it does not. A test should feed output with warning lines before the address and check that only the "unix:..." line is taken, with nothing from the lines around it.